The editor's Run commands always start the program's own executable, so tests cannot see how a run is launched. They cannot check the command line, the temporary list copy, exit-code reporting or the re-enabled window. Tests need a way to put a probe program in its place.

Right now OwnProgram always asks GetModuleFileNameW for the current executable. That path feeds the run that mnuFileRun_Click starts through RunFromEditor. Under the test binary this would launch the test executable itself, which can't act as a probe that records its command line and exits with a chosen code. I want a small override: a function-local static wstring, reached through an accessor so there's no static-initialisation ordering trouble. OwnProgram returns it when it is non-empty and otherwise falls back to the module path. A public SetRunProgram sets it outside the anonymous namespace. An empty string restores normal behaviour, so teardown can reset it. I'd rather have this than thread a program path through every run function. It also probably needs a declaration in the run_commands header.

A test should start the probe and check that its command line begins with the quoted probe path followed by " -p " and the copy's path. It should also check that the copy is deleted afterwards, that the editor-list variable is no longer set in the editor, and that the window is enabled again. For exit codes, 0, 2 and 32770 should produce no message, while crash codes like 0xC0000005 should be reported in hex.